Removing an edge from the incremental vertex statistics assumes the edge's values are still held. If an edge is removed twice, or removed when its source or target window is already empty, the code pops an empty window and corrupts that vertex's moments. Such removals should be ignored harmlessly, and a vertex's slot should be released exactly when it no longer holds any values.

Right now addEdge pushes the edge's column values onto the source slot's out window and the target slot's in window. removeEdge's take lambda pops the matching window without checking it, then releases the vertex when both out and in report empty. It returns early only when the vertex has no slot. So if a vertex has a slot but the relevant window is empty, pop runs on an empty MomentWindow. That breaks the window's state and the later release check. I will guard the pop with d.empty() and return early, so an unmatched removal changes nothing.

I also want release to depend on a plain count and not on two empty() calls. So I am adding a held field to VertexWindows: addEdge increments it for each push, and take decrements it after a successful pop and releases the slot at zero. Because addEdge looks up both slots again after windowsOf(t), the references I take to push and bump held must come from those fresh lookups. held must also be reset whenever a slot is handed out or reused; release and windowsOf probably need a look for that. I am also changing the slotOf_ resize so it only runs when an index is past the end. Tests should cover removing the same edge twice, removing an edge whose target window is empty while its out window is not, a self-loop (one vertex gets two pushes and two pops), release after the last value, and correct values after a released slot is reused.